The tests and the bench tool reach straight into MainForm's public members: the option buttons, the time fields, the click handlers, and the timing and connection state. That keeps the form's internals public only so that tests can touch them. The goal is to hide those internals without losing the tests' ability to drive the form and reset its timing.

Today this test drives the form through `f.form`. It clicks `Option_ID[2]`, calls `Button_Connect_Click`, `Button_ApplyTime_Click` and `Button_Start_Click`, fills `Text_Time`, and then zeroes `IntervalSeconds` and `TotalSeconds` directly so the run does not wait. The bench runner does the same with `SplashSeconds`, `Connected` and `Check_Log`. Every one of those members has to stay public on MainForm. I am moving the timing and connection state into grouped `timing` and `connection` parts. The handlers and widget arrays go behind a probe object, `MainFormProbe`, which sits next to the form and exposes them only to test code. The fixture probably gains a `p` member bound to its form, as the bench's `p_{form_}` is. I prefer a probe over friend declarations or some other test hook because it gives test code one place to reach in and leaves the production API narrow. The splash delay gets a real setter, since the bench needs it too.

In this test only the access path changes. The steps stay the same: pick option 2, set address 3, connect, query `MEAS?`, set times 1 and 6, zero both timing values, leave the adapter three reads, and answer the two boxes. The assertion still has to show that the program ends on the GPIB error in under 20000 ms. Zeroing both `timing` fields must still remove the waits, otherwise that bound turns into a timing test.